The test view rig always plays into its own recording player. A test that wants the view to play into some other region player, such as a real or instrumented one, has no way to use the shared rig. It has to build the view by hand. The rig should accept an optional player to play into and still use its recording player by default.

Today ViewRig writes a track file of the overview samples and builds a CKorvaneView. It passes its own member `player` as the RegionPlayer, plus a settings lambda that returns `source()` when set and otherwise `settings`. The player is fixed. Any test that needs the view wired to a different player, for example one that actually streams, has to duplicate the rig setup. That duplication is what I want to avoid.

I'll add a third constructor parameter, a `trackview::RegionPlayer*` defaulting to nullptr, after the existing `size` default. Existing call sites then keep compiling unchanged. When the pointer is given, the view binds to `*playTo`, otherwise to `player`. A pointer rather than a reference lets it stay optional. The caller must keep that player alive for the rig's lifetime, because the view probably holds a reference. The comment above the struct needs to say that `playTo` overrides the recording player. A test should check that with `playTo` set, playback reaches that player and the rig's recording player stays untouched. It should also check that the default still records as before.